Add pattern chains to the synth. A user should be able to line up song patterns, as in 1,1,2,5, and have them play in order, with a chain-play switch that the host can automate. The chain must be saved with the state, reach the editor, and be exportable as one MIDI pass. Today only a single current pattern plays or exports, so longer arrangements need constant manual pattern switching. Picking a pattern while a chain is playing should leave chain play and tell the host.

The engine today owns a Song and a Transport built over it. Pattern triggers go straight to transport.triggerPattern and then to publishCurrentPattern. The shared block that mirrors state for the editor is filled by updateParameterData, updatePatternData and updatePluginData, both when it is attached and in refreshAfterLoad. I am adding a Chain member that the transport also reads. The engine gets setChain and getChain, and the switch lives in the parameter slot kChainPlay. The editor sees the chain only through the shared block, so I need an updateChainData that writes chain.get() when a block is attached. It has to be called from attachSharedBlock, refreshAfterLoad and setChain, and setChain also calls notifier->updateDisplay. The playing chain entry is runtime state, so it goes out with the rest of the plugin data in updatePluginData.

The trickiest part is triggers. If a pattern is triggered while chain play is on and the transport is running, the musician probably wants that pattern, so I switch kChainPlay off through setParameter rather than leaving the chain to override them. The host must learn that the parameter changed, but triggerPattern can run on any thread. So I set a relaxed atomic, chainLeftReport, and leave the report to whoever takes it later. That consumer, probably the renderer, still needs to be written. While stopped, a trigger only selects a pattern for editing and the chain stays on. Only indices 0 to kPatternsPerSong-1 count. Tests should cover three things: a running trigger turns chain play off and raises the report, a stopped trigger leaves both untouched, and an out-of-range index changes nothing.